Looking up a template holds a configuration-wide lock while the loader runs and the template parses. A Python-backed loader that calls back into Python can let another thread ask the same configuration for a template, and that thread then blocks on the lock. The cache also ignores the configured update delay. Lookups should never deadlock, should respect update_delay, and a template header's output_format and auto_esc should override a matching template configuration.

Right now get_template takes cache_mu_ for the whole of cache_.get_or_load, and that call includes the loader and the parse. With a Python loader this can deadlock: the loader releases control to Python, another thread enters get_template on the same configuration, and it waits on a lock that can only be freed once the first lookup finishes. I am moving the locking into TemplateCache, where it guards only the map. The configuration's mutex then goes away. Since the loader no longer runs under a lock, someone can replace `loader` during a lookup, so I copy it into a local Rc first to keep it alive. I also pass update_delay_of(settings.update_delay) on each call, which means a zero delay re-checks the loader on every lookup. A test should run a loader that calls get_template from another thread, and should check that a delay of zero picks up a changed source.

Once the parser starts filling own_settings from the header, applying the template configuration on top with apply_to would overwrite the header's output_format and auto_escaping. Instead I start from the template configuration and copy over only those two header fields when they are set, so nothing else the configuration supplies is lost. A test should check that a header with output_format wins against a matching template configuration and that its other settings still apply.